In a cluster, a chat burst reaches clients in pieces. Output is flushed once per event-loop pass, so this node's own chat and the other nodes' chat that follows it through Redis leave in several sends per client instead of one. The Redis events are also held back by a small read pace, and that delays them further. Operators want a way to set a flush pace in the cluster URL (`?flush-pace=MS`, default 10 ms). While output keeps coming, it should be held for at most that long and then go out together. Output after a quiet spell, or a single message, should still leave at once.

Today a connection that queues output registers itself in t_dirty, and postFlush queues flushAll to the end of the current loop pass, once per pass, through t_flushPosted. beforeNextFlush puts its work in t_beforeFlush and reuses the same postFlush, so cluster traffic and client output are tied to one schedule. flushAll first runs the before-work, then hands every dirty connection's m_out to flushOutput. So each pass that sees any output produces one sendmsg per client. When events arrive a little at a time, clients get many small sends.

I want to be able to delay the flush on purpose. With a pace of t_paceMs, postFlush can arm a precise single-shot timer for the rest of the interval since t_lastFlush instead of posting to the end of the pass. It should not always wait, though. A lone message would then pay up to the full pace for nothing. So flushAll records whether the last flush gave its clients at least two lines each on average (t_gathering). Only then does the next flush wait. A quiet spell longer than the pace gives a non-positive wait and falls back to the queued call. Because wait is computed with ceil to milliseconds, a fraction of a millisecond left still counts as a wait, which is fine.

A timer cannot be cancelled cheaply here, and flushAll can also be called directly. A posted flush can therefore be overtaken. So I give each schedule a ticket taken from t_flushTicket and bump it in flushAll. A stale timer or queued call then does nothing. t_flushPosted has to be cleared before the ticket bump and before the dirty list is swapped. Output queued by the each-flush work then still lands in this flush, and anything after it schedules a new one.

The cluster's own traffic must not wait on the pace. beforeNextFlush gets its own queued runner, runBeforeFlush, guarded by t_workPosted, and flushAll calls the same runner first. The work then runs at the end of the pass or at the next flush, whichever comes first. This matches the header promise that it goes out ahead of this node's fan-out. I also add atEachFlush: work that runs at the start of every flush while its context lives. The Redis subscriber uses it to read any events already sitting in its socket (FIONREAD) just before output leaves. Other nodes' chat then joins the same send, and eventPaceMs can default to 0. Dead contexts are erased first, and I iterate by index because work may register more.

Elsewhere, parseUrl must accept exactly one query item, flush-pace, as an integer in 0..1000. The error text and the documented URL form must include it. ClusterBus sets the pace in its constructor. The header comment on output gathering needs updating too. The default is 10 ms. That is a tradeoff: a smaller pace still splits a burst, a larger one adds latency under sustained load.

The tests need to cover several cases. A paced node that gets one burst must still deliver the tail once input stops. A paced node that sends in small writes with gaps must keep order. Lines that never stop for a whole pace must keep reaching the paced node's players while they keep coming, not only at the end. The unpaced rows, one node, two nodes at once, and line by line, should still order correctly. startNode takes a query suffix for the Redis URL so one node can run paced.